Streaming subscriptions like SUBSCRIBE_ENGINE_EVENTS are registered as if they were ordinary request/reply commands. Dispatch therefore cannot tell which commands hold a socket open, and cannot apply stream admission to them. Each streaming command should be marked as a stream so dispatch treats it that way. The engine events header also needs to be included from its new location.

Right now SUBSCRIBE_ENGINE_EVENTS is registered with CommandGate::Token and a lambda that forwards to SubscribeEngineEvents, and nothing else. Dispatch is gaining a StreamAdmission argument and a CommandKind on each entry, so it can decide whether to admit a long-lived subscription before the handler takes over the socket. An entry with no kind probably gets the default, ordinary kind, so this subscription would slip past admission. I could have dispatch infer a stream from the handler returning nullopt. But many ordinary handlers, and the STREAMS test entry, also return nullopt, so that guess is unreliable. I'll state CommandKind::Stream explicitly at registration, the same way the person-matte, device-event and mic-level subscriptions are being marked.

The events header has moved to events/EngineEvents.h, so the include path has to follow. The dispatch tests are gaining a WATCH stream entry. It is worth checking that a refused admission never runs a Stream-marked handler, while a Token-gated ordinary command still runs.